After Merido ends uncleanly, the next start checks the session store on the main thread. On a large store this freezes the window while the check runs. The window should stay responsive, with the status bar saying the check is in progress, and the active item's stored readings should appear once the store is known to be sound.

Today loadPendingReadings shows a scoped BusyNotice and calls sessionStore->checkNow() synchronously whenever the store is in Checking mode. The integrity check runs on the GUI thread, so the event loop stalls for the whole check and the status message may never even repaint. I want the check to run on its own thread with a separate read-only SQLite connection. Its result is then applied on the store's own connection once the thread finishes. If that side connection cannot open, checkNow falls back to checking on the store's connection. In the widget, loadPendingReadings starts the check and returns at once. It keeps the BusyNotice alive in a shared_ptr captured by a one-shot connection to a checked signal. When that signal fires, the connection disconnects itself and loadPendingReadings is re-entered, now out of Checking mode, to read the pending item.

The edge cases are these. startCheck has to refuse if a check is already running. checked must be emitted on the damaged path too, so the notice is dropped. The store's destructor has to wait for the check thread. waitForStoredReadings in the test driver should also wait until the mode leaves Checking. The test should fake an unclean end on a large item. It should confirm that timer ticks see the checking message while in Checking mode, and that afterwards the message is gone, the mode is Saving and all rows are loaded.